Window titles are wrong. The main window should read just "KVARNEL", and message boxes should read "Warning", "Information" or "Error", or the program name "Kvarnel" for plain boxes. Instead, every title gets " — Kvarnel" tacked on by the toolkit. Messages shown before start-up finishes must not carry that name either.

The tests should also pin down two more things. Every push button caption should fit inside its frame. A click anywhere on the picture that is not an enabled control should open the contact box, including the disabled chart and, when the resolution could not be switched, the area beyond the 800×600 picture. A click on the banner should not.

Right now `StartUp` calls `QGuiApplication::setApplicationDisplayName("Kvarnel")`, and `ShowMessageBox` uses that display name as the title for plain boxes. Qt treats a set display name as something to append to every top-level title. So the window reads "KVARNEL — Kvarnel" and a warning box reads "Warning — Kvarnel". The existing test only checks `windowTitle()` and `applicationDisplayName()`, and both return exactly what was set. That is why it passes while the user sees something else.

The fix is to set the application name instead of the display name. An unset display name falls back to the application name, so `applicationDisplayName()` still reports "Kvarnel", but Qt no longer appends anything. I also want the box title in one place so that the box, the test sink and the test all agree. `MessageBoxTitle(kind)` in the platform layer returns the fixed words for warning, information and error, and `applicationName()` for plain boxes. `ShowMessageBox` then just calls it.

In the test I collect the visible titles into one table: the application name, the display name, the main window, and each box kind. That makes a failure name the thing that is wrong. Checking that the display name reads "Kvarnel" cannot by itself tell "set" from "following the name". So I temporarily set the application name to "probe", expect the display name to follow, and then restore "Kvarnel". A set display name would not follow. The fixture now resets the application name to empty, which Qt turns into the program file's name. The recording sink stores `MessageBoxTitle(k)`. In `FailingStartUp` the two boxes come before the name is set. Their titles should therefore not be "Kvarnel", so an empty check becomes a not-equal check.

The priority failure in that fixture now comes from a separate priority backend. So `Prepare` sets `priority.allowed = false` instead of the old display flag, and the fixture installs and removes the fake priority backend.

For the buttons, the risk is a caption wider than the button once the frame is subtracted. For each of `Button1` to `Button5` I take `PM_DefaultFrameWidth` from the button's own style. I require the caption width in the button's own font to be at most the width minus twice the frame minus 2 pixels. I print the caption on failure so it is clear which button is too narrow.

For clicks, the rule is that the picture's control receives any click not taken by an enabled control. The banner `StaticText1` must swallow clicks, both at its centre and near its first letter. The chart is disabled, so a click at its centre should fall through and open the contact box. This probably needs checking against however the chart is now drawn, since a view that takes mouse input would swallow the click. The edge case is a display that could not be switched. There the window is larger than the picture, and `Image1` must still fill it. I show the window normally, set it to 1024×768, and wait until `Image1` has that geometry. Then clicks to the right of the picture, below it, and near the bottom-right corner must each give exactly one Information box, and the banner must still give none. A small `check` lambda clears `seen`, clicks, and compares, so that each case is reported by its name.